The tuple-file reader header pulls in the catalog readers because its catalog-block load takes a catalog file path and a catalog index entry. The format layer therefore depends on the catalog code and reaches into the file system itself. I want the reader to load one block of tuple lines from bytes it is handed: an index, a line range, and an optional member file. Catalog-specific paths and file lookup should stay with the catalog code. A read failure must still be reported as a load error and must leave the tree untouched.

Right now LoadPCFromCatalog lives in the reader and takes a catalogFile and a tmb entry. Inside runLoad it builds the set file name from the catalog folder plus entry.Name and ".gms". It checks FileExists, reads the descriptions, reads the whole index and calls readCatalogBlock with entry.FirstLine and entry.LastLine. That is the only reason the reader header includes catalogreaders.h. I'll move the catalog knowledge into the catalog readers and keep LoadPCFromCatalog there with the same signature, so its callers don't change. The reader then offers LoadPCBlock on a plain PcBlockInput: the index bytes, firstLine and lastLine (default -1, meaning none when smaller than firstLine), and an optional memberFile.

I could just pass a filled PcBlockInput in. But then the file reads would happen outside runLoad, and a FileError thrown by ReadFileBytes would no longer become the load's reported error with the tree left as it was. So the function takes a read callback and calls it inside the runLoad lambda. The member bytes and the index are moved into load.hold so the string_views stay alive.

The catalog header needs a forward declaration of TFlyNodes, and catalogreaders.cpp includes pcreader.h, which reverses the old direction. Tests should pin down three things. An unreadable index is reported and leaves the tree as it was. A missing set file gives no descriptions. A block running past the end of the index is still an error.